Apps using the update API can learn that a dongle arrived and how its update ended. They cannot ask who a plugged-in dongle is, such as its serial or port, model, connection and when it was found. Without that, a UI cannot show one row per dongle and label it meaningfully. That lookup should be available by id while the dongle is present.

Today the dongle manager's AddDongle takes only type, mode, id, hub and name. So the record never holds the serial or port the USB layer reports, and nothing can hand the record's contents outward. Exist only answers yes or no. I'm giving AddDongle optional serial and port arguments, defaulted to empty strings, so existing callers keep compiling. The insert path can then pass info.serial and info.port. A const Describe fills a DongleDescription under the same mutex as Exist. It returns false when the id is unknown, which covers both a dongle that was never plugged in and one that was removed. The label prefers the serial and falls back to the port when the serial is empty.

The manager header needs the description header. The update client and the public API forward Describe. The update API's RunUpdate uses found_at for elapsed time. A test should check three things. Describe returns false after RemoveDongle. The label is the port when no serial was given. When a record is replaced under the same id, the newer record's fields are reported.